In the banner-panel data-driven test, the "bmp" row builds its image bytes with a long inline lambda that encodes a red 80×20 image into a buffer. That clutters the table and duplicates image-encoding logic the test already needs elsewhere. The wanted outcome is a one-line row like its neighbours, with identical test data and expectations.

The data function lists rows of a file name, image bytes, an expected kind ("img" or "gif") and a panel height. The PNG rows get compact bytes from pngBytes(width, height), but the "bmp" row inlines a lambda. It creates an 80×20 QImage in Format_RGB32, fills it with Qt::red, saves it as "BMP" through a QBuffer into a QByteArray, and returns the bytes. That lambda is the only reason the file includes QBuffer and QImage. I want a general helper that takes width, height, a format string and a fill colour and returns the encoded bytes. The row then reads imageBytes(80, 20, "BMP", Qt::red) and keeps its "img" kind and height of 30.

The helper has to live where this test can reach it, probably next to pngBytes in shared test utilities. That file then needs the QBuffer and QImage includes, so I can drop them here. pngBytes may well call the new helper with "PNG", but I need to check what it does today, especially its pixel format and fill colour, so the PNG rows keep byte-compatible content. The bytes for the BMP row must stay the same: an 80×20 red RGB32 image written as BMP. The test's expectations do not change. The row still has to pass as an image with a panel height of 30, which is what confirms the refactor.